Saving a scenario, loading it back and saving again does not always give the same text. Vessels at attitude turning points (bank at ±180°, pitch at ±90°) and landed vessels with headings near 0/360 or negative, or with tiny coordinates, come back written differently. A save and load should produce an identical second save, so scenarios stay stable and diffable.

Right now WriteHostLines prints the raw values. Anything that rounds to zero can come out as "-0.000…", and a sign can flip during the save and load. AROT is taken from ArotFromMatrix, and a bank of -π and one of π are the same attitude, yet they can be written as -180 or 180. HEADING uses fmod(x*DEG + 720, 360). That fails for headings below -720°, such as -13 rad, and a value just under 360 prints as "360.00". I will make the formatting canonical at write time instead of trying to make the matrix round trip exact. That is the only place where a value decides the text. So there is a helper that writes values that print as zero as plain 0, and an angle helper that folds -180 into 180. The heading is folded into [0, 360), and anything that would round up to 360.00 is written as 0.

The test should place vessels across pitches 0, ±π/2 and 0.3, crossed with banks ±π, 0 and π/2. It should also land vessels at ±1e-12 coordinates with headings -1e-9, 2π-1e-6, -13 and 0.5. Then it saves, ends the world, loads and saves again, and expects the exact same text.